The device's geometry numbers, such as the bank count, the bank size, the 11-bit identifier range and the number of table rows, are written out separately in the bank builder, the S-record merger, the bank source writer and the filter image code. When these copies drift apart, the images and banks we build stop matching what the device expects. They should all come from one place.

Right now BankBuilder declares BankCount = 5 and BankSize = 16384 itself. It sets MapIds to a literal 2048 and MaxRows to another literal 2048. The m_banks array is sized from its own BankCount. SrecMerge repeats the same 5 and 16384, and BankSource keeps a private BankBytes of 16384. FilterImage also has its own Entries and Max11Bit. Nothing ties these together, so a change in one place silently breaks the others.

I'll have BankBuilder include the shared DeviceFacts header. MapIds becomes Max11Bit + 1, which states what it is: one entry for each 11-bit identifier. MaxRows becomes TableRows, and m_banks is sized from DeviceFacts::BankCount. I'm removing BankBuilder's own BankCount and BankSize outright rather than aliasing them. That means any caller still using BankBuilder::BankCount or BankBuilder::BankSize needs a look and probably has to move over. PassMapSize and the other offsets stay as they are; PassMapSize still derives from MapIds. A test should check that MapIds is still 2048, that MaxRows still equals 2048, and that a built bank is still BankSize bytes, so the byte layout does not move.